The own-drag test builds its own uri-list of file paths and hand-sends a drag enter and a drop to the window. This copies what the shared test helpers already do for dropping files from another program. If the encoding or the delivery changes in one place and not the other, the two drop tests drift apart without anyone noticing. Both kinds of drop test should go through one shared way of encoding paths and delivering a drop.

Today dropMime in the shared test helpers fills a RawMimeData from type/bytes pairs. It sends a QDragEnterEvent at (200, 80) to window.widget(), stops if the enter is not accepted, then sends a QDropEvent and returns whether it was accepted. dropFiles builds the uri-list inline: "file://", then each path's bytes percent-encoded with "/" kept, then CR LF. The own-drag test repeats both steps against a QMimeData that a real QDrag owns.

That test cannot call dropMime, because it needs the drop to carry the very QMimeData object attached to its QDrag. It must not get a fresh RawMimeData. So I split the helper in two. deliverDrop takes any const QMimeData* and does the enter/drop dispatch. dropMime keeps building its RawMimeData and then hands it to deliverDrop. The uri-list building moves into uriListOf, which dropFiles calls and the own-drag test can call too. Both get declarations in the header, and the header needs QMimeData included. The own-drag test can then drop its QApplication, QDragEnterEvent and QDropEvent includes.

One behaviour shifts slightly. The own-drag test currently always sends the drop and answers enter-accepted AND drop-accepted. deliverDrop returns false as soon as the enter is refused and sends no drop. The boolean answer is the same either way, and skipping the drop after a refused enter matches how Qt really dispatches. The existing tests for foreign drops, file drops and own drags should pass unchanged. That is the check that the refactor keeps the bytes and the dispatch the same.